A DNA sequence that happens to contain no T, such as GCGCAAAAGCGC, gets folded with the RNA nearest-neighbour parameters. The table is guessed from the letters even when the engine was set up as DNA. Both the MFE fold and the suboptimal band should use the parameter set of the engine's configured nucleic type, so the reported energies are correct. The band should also read U and T as the one base of that type's alphabet.

In SeqfoldEngine::fold the sequence is already normalised to the engine's alphabet, but nnfold::fold then calls choose_table on the letters. A T-free DNA sequence therefore ends up on the RNA set. enumerate_seqfold_suboptimals has the same problem: it calls _energy_map(seq) and never asks what type the engine is. The fix is to stop guessing when the type is known. nnfold::fold should take an optional table, and table_of_type should map "dna"/"rna" to an NNTable. The fold call then passes table_of_type(nucleic_type_). The suboptimal settings get an optional table too. When it is set, I replace U with T for DNA, or T with U for RNA, the way the engines do, and use that table. When it is unset, _energy_map stays as the fallback. Because of that replacement, seq can no longer be const.

The caller in enumerate_suboptimals has to supply the table by dynamic_cast to SeqfoldEngine. It probably should handle quadsalt the same way. A test should check that GCGCAAAAGCGC at 25 °C and 1 M Na+ gives "((((....))))" with the DNA-table energy for both seqfold and quadsalt. Every structure in the band should sit at or above that energy. The test should also assert that the DNA and RNA energies differ, so it actually tells the two sets apart.